While a task converts, the saved task list is rewritten and synced to disk again and again. Every progress update of the converting task's percentage, which comes about twice a second, marks the list as changed, even though the percentage is never stored in the file. Edits that leave the file's contents as they were, such as a status set again to the same value or a row moved and then moved back, also cause a full write. The list should only be written when the text it would hold actually differs from what was last written.

Today TaskListSaver connects every model signal, dataChanged included, to its changed handler. After the interval, save() calls SaveTaskList whenever it has a path. SaveTaskList decides whether any row is unfinished, meaning its status cell is not Complete. If none is, it removes the file. Otherwise it builds the text, flushes it to the file in pieces whenever the buffer passes 1 << 20 bytes, and commits. Each commit goes to disk, so each pass through save() costs a real write and sync whether or not anything the file records has moved.

There are two causes. The first is that a converting task's percentage reaches the model as a dataChanged that only affects what is displayed. As far as I can tell it arrives without Qt::EditRole, but I still need to confirm that against setTaskPercent. The second is that even real edits can produce the same text as before. I handle them separately. In the dataChanged connection I trigger changed() only when the roles list is empty or contains Qt::EditRole. An empty list means "everything may have changed", so it has to count. For everything else, I make save() compare the text it would write with what it last wrote.

To do that comparison the text has to exist before writing. So I split SaveTaskList into TaskListText, which builds the whole file text and returns an empty array when nothing is unfinished, and WriteTaskListText, which removes the file for empty text or writes and commits it otherwise. SaveTaskList becomes the two calls together, so its existing callers keep the same behaviour. The price is that the chunked flushing goes away and the whole list now sits in memory at once. For task lists that seems acceptable, and the earlier test with 2999 tasks should still pass. I could have compared against the file on disk, but that means a read every time. I could have kept the previous text, but a SHA-1 digest is enough to detect a change and stays small, so the saver keeps m_writtenDigest and a flag m_written.

There are some edge cases. m_written starts false, so the first save always writes, or removes the file, even when the text is empty. If a write fails, m_written goes false again, so the next save retries even though the digest matches. The empty-text case gets the same skipping as any other: once the file has been removed, further all-complete states write nothing. m_saves now counts only real writes or removals, and I note that in the header next to the member.

The header also needs declarations for TaskListText and WriteTaskListText, each with a sentence on what it does. The header needs the two new members as well. The source needs QCryptographicHash.

A test should pin both paths. It starts a saver with interval 0, appends a Converting task and an OK task, and waits for saveCount to reach 1. Then it steps the percentage from 0 to 100 with events processed. Next it sets task 1's status again to OK, and flips task 0 to Complete and back to Converting before the saver runs. After a short wait the count must still be 1. Finally, setting task 0 to Complete must bring it to 2, and reading the file back must give one unfinished task.